The simulator starts exactly one radio per run: `modem` or `module` opens one pseudo-terminal and prints one port text. The CLI tools are gaining the ability to work on several ports at once, so to test that I now have to start several simulator processes and collect their ports by hand. I want one simulator run to be able to start several radios of the same kind, each on its own port. It should print every port text, one per line, keep their traffic logs apart, and still stop cleanly on Ctrl+C. Unplugging with SIGUSR1 should still work for modules.

Right now both paths in main build a single radio. The modem path builds a `ModemRadio` from `options`, sets faults, optionally hooks `logTraffic` onto its traffic, starts it, prints `portText()` on stdout and a description with "Ctrl+C ends." on stderr, waits for a stop signal with `sigwait`, and then stops the radio. `runModule` does the same for `ModuleRadio`, plus module faults and `unplugAfterSteps`. Its signal loop also toggles plugged state on SIGUSR1. There is no way to ask for more than one radio, and that is the whole gap.

I'll add a `--count` option to both subcommands, limited to a range of 1 to 1000. Both paths will go through one helper that takes the options, a base name, the count, the log flag, and a setup callback for per-radio configuration. The two radio types differ in only a few calls, so a template over the radio type and options type works better than copying the loop into two places. The helper copies the options for each radio and gives each copy its own `linkName`. When count is 1 the name stays as it was, so single-radio behaviour and link names don't change. With more than one, the names become NAME-1 through NAME-N. The base name is the user's `linkName` if one was given. Otherwise it falls back to "module", or to "modem-" plus the model number. I'm choosing those defaults here myself; whether the radio classes already default to the same names is worth a check. The radios sit in a vector of `unique_ptr`, because the radio objects probably own threads and ptys and should not be moved.

Printing changes order. The helper starts every radio first, then prints all the port texts on stdout, one per line, then flushes once. A script reading stdout therefore gets a complete list in creation order. After that the stderr descriptions are printed, one line per radio, followed by a single "Ctrl+C ends.". For logging, `logTraffic` takes a label that is captured by value in the observer lambda. With one radio the label is empty, so the log lines look exactly as they do today. With several, each line starts with the radio's port text and a space, so interleaved traffic can still be told apart.

The module SIGUSR1 handling needs some thought. Each radio can vanish on its own at its unplug step. I decide the direction from the first radio's `isPluggedIn()` and apply it to all of them, calling `replug` or `unplug` on each. The radios get the same fault settings and the same step count, so they should mostly agree. But if they drift apart, the first one decides, and calling unplug on an already-unplugged radio has to be harmless; I need to confirm that in `ModuleRadio`. `unplugAfterSteps` now runs in setup, before `start()` rather than after it, so I should check that it can be called before start. Shutdown stops every radio in order.

The help text in main now says each command prints port texts, one per line. The `--count` help is shared through a single constant so the two subcommands say the same thing.

Tests should check these things. With count 1, the output and link name are unchanged. With count 3, stdout has three distinct port lines and the link names are suffixed -1 to -3. Log lines carry the port prefix only when there is more than one radio. SIGUSR1 toggles all module radios together. A count outside the range is rejected by the parser.